The title strip's Front button and the "Go to Start" buttons send the user back to the first introduction page, or wherever the skip-introduction setting points. Someone who has already read the introduction has to click Next three times to get back to the choice of task, and it is hard to predict where those buttons land. Front and "Go to Start" should always open the front page, where the task is chosen. The front page should also gain a Back that returns to the last introduction page, so the introduction can still be reached.

Today the kTurns rows for GoToStart and GoToStartCancelled call Wizard::StartPage, which hands off to intro.StartPage(). That probably picks Intro1 or Front depending on the skip-introduction setting. TitleFront goes straight to Intro1. Wizard::Start also relies on this: with no first argument it calls TurnPage(Sender::GoToStart) to open the first page. So one sender does two jobs, starting the program and returning to the start. That is why those buttons dump the user back into the introduction.

I'll make GoToStart, GoToStartCancelled and TitleFront plain table turns to P::Front, each hiding the band as before. Wizard::StartPage then has no caller and can go. I'll add a FrontBack row leading to P::Intro3 with the band hidden. The front page's row in the page table has to name FrontBack as its back, and its view needs the button. That leaves Intro1 as the only page at the start with no Back. Start no longer turns a page when there is no argument, so the initial choice between Intro1 and Front, honouring the skip setting, has to happen when the wizard is set up, probably in the page model or the intro. I still need to check that the skip setting is read there. Otherwise users who skip the introduction would land on Intro1.

The other places change with this. The screenshot tour reaches the intro pages through Front, then FrontBack, then the intro Back buttons. The window tests' ToFront helper must cope with already being on Front. The tests should pin down that TitleFront and GoToStart from deep in a mode both land on Front and keep the band behaviour. FrontBack from Front should land on Intro3. Esc on Front should now lead to Intro3, and Intro1 should keep having no Back. A fresh start should still begin on the introduction unless it is skipped.